Placing an order today means one blocking request that connects (with the TLS handshake for https) and sends in a single step. When the request goes out then depends on how long the connection takes. We want to open the connection to the node well ahead, hold the request on it, and send it at a chosen moment. Before sending, we need to know whether the node dropped that connection. We also want to measure the round trip to the node on the kept connection. The program's windows must keep repainting and handling input while the caller waits.

Right now HttpMethod has only Get and Post, and the private Perform takes a finished HttpRequestPlan and presumably runs it through libcurl from start to end. The connection is made, the request is written and the reply is read, and no caller can step in between. The Session keeps libcurl's handles so a later request can reuse the connection. That reuse helps throughput, but it does not let a caller decide when the bytes leave. For a timed placement, the unpredictable part is the connect and handshake, so that is the step I need to move earlier.

I considered driving the socket myself with libcurl in connect-only mode. That would mean writing HTTP/1.1 by hand and giving up the reply parsing, timeouts and TLS checks the client already has. libcurl's pre-request callback runs once the connection is up and before anything is sent, which is exactly the window I want. So I am adding a BeforeSend callback that Perform takes as an optional pointer, plus GetBytesHeld on top of it. The callback may block until the request is due, and if it returns false the request fails with EHttpError. An exception from the caller is treated the same way, since the callback runs as a noexcept C callback.

Before sending, the callback gets a HeldConnection to ask whether the connection is Broken. I will find the socket by matching the local port libcurl reports against the sockets the client has open, then poll it with a zero timeout. Hang-up, reset or error means broken. Readable data counts as broken only over plain http, because a TLS server may send session tickets without being asked. If no socket matches, I report the connection as not broken; probably it is a reused one that libcurl already judged alive when it took it.

For the round trip I am adding a Ping that sends OPTIONS * on the kept connection, opening a new one if there is none. It measures the time from send to the first reply byte, whatever the status, and raises EHttpError only when no reply comes. Waiting has to behave like a request: WaitAsARequest waits in slices and runs the while-waiting hook between them, and the slices are a second long when there is no hook.

The thread class also has to change. It splits out a PreparedHTTP for the client setup and adds HTTPGetHeld, Ping and SignedUrl. The old placement friends and the Do*Order members go away in favour of a staged placement.

Tests should pin down that:
- a server sees no bytes until beforeSend returns;
- returning false or throwing sends nothing and raises EHttpError;
- Broken turns true after the server closes the connection;
- Ping succeeds on a 405 reply and raises on silence;
- WaitAsARequest calls the hook between slices until waitSome returns true.